When the scanner window is first shown, starting the stream thread includes a half-second wait before the new thread is made. That wait runs on the window's thread even when a bus thread exists, so the window stays held for at least half a second during show(). The wait should run on the bus thread, and the thread should be made back on the window's side once the wait is over. The end result must not change: one held thread, with the read length and running flag cleared. A failed wait still makes no thread, and nothing is duplicated.

Today `StreamThreadControl::StartGetTSThread` ends any current thread, waits `kHalfSecond` (unless `waitFirst` is false), and then makes the thread through `slot_.make()` inside `place.onMain`. It then clears the read length and the running flag. All of this runs on the caller's thread, and the caller is the window's thread during the first showing. `RelanceGetTS` already has a way to push its wait elsewhere through the `WaitApart` callback type, where the bus thread runs the waits and hands the result back. Starting a thread has no such path.

I'll split the "make it held and clear the flags" tail of `StartGetTSThread` into a private `makeHeld(place)`. On top of it I'll add `StartGetTSThreadApart(apart)`, which posts the half-second wait through `apart`. When the result comes back, it calls `makeHeld` only if the wait succeeded and no thread exists by then. I'll reuse `WaitApart` rather than invent a new callback, and move its declaration above the start functions so the new one can use it. I'll only take the apart path when there is no thread to end. Ending a thread involves several waits and releases, and splitting that sequence across threads would be much riskier than it is worth for the first showing, where no thread exists yet. So with a thread present, or when `apart` is empty or returns false, I fall back to the full `StartGetTSThread` here. The function returns true once the wait is posted. `StreamIntake::StartGetTSThread` gains a defaulted `apart` parameter and forwards to the new function, so existing callers keep today's behaviour. The window's showing code probably needs to pass the bus-thread poster, and that still needs a look.

The edge cases are these. The wait can fail (the tick-count clock), and then no thread may be made. A thread can also be made while the wait runs, for example by `StopOldStartNew`, and the late callback must not create a second one.

The unit test should capture the posted pair instead of running it. Before the callback runs, it should find no thread and an unchanged clock. After it runs, it should see 500000 µs elapsed, a suspended thread, `LastReadLength` at 0 and the stream-wanted flag cleared once. It should also check each edge case: a false result leaves no thread; an intervening `StopOldStartNew` keeps the same thread and creation count; an existing thread means nothing is posted and one more is created; an `apart` that returns false makes the thread immediately. The first-showing test should assert that the window waited under 200000 µs when threaded, at least 500000 µs in place, and that exactly one stream thread was made either way.